The main window's component owns every sidebar and header-row control directly. That covers the device combos, engine button, VU, quick presets and song picker, the support button, the search box, the stop-all and import buttons, and all eight tab buttons. It also carries their styling, wiring, row tables, minimum-size sums and layout code. That makes the frame file long and couples unrelated concerns. I want the sidebar and the header row to each be self-contained pieces that the main component builds, lays out and talks to. The window's look, behaviour, minimum size and translations should stay as they are now.

Right now MainComponent holds a large set of sidebar members: labels, combos, refreshDevicesButton, engineButton, micMonitorToggle, dotVu, monitorVolumeSlider, deviceStatusLabel, the quick preset and song combos, stopSongButton and supportButton. It also holds the header's searchBox, stopAllSoundsButton, importButton and the eight tab buttons. buildSidebar styles and wires all of these, and buildHeader adds the header ones. getSidebarRows and getHeaderSlots describe the geometry. layoutSidebar and layoutHeader apply it, and getMinimumSize sums both tables. selectTab, hidePagesForTakeover, refreshEngineButton and applyTranslations all reach into these members by name. None of this is broken. It is simply too much frame detail sitting in one class.

I'll move the controls into two owned objects, a Sidebar and a HeaderBar. The sidebar gets a build call that takes a set of Actions callbacks: refresh devices, toggle engine, apply quick preset, play song, stop song, copy the support invite, monitor on/off, and monitor volume. It also takes the song names from SynthPage::getSongNames. Callbacks keep the sidebar ignorant of songManager, the engine and the toast. The play and stop callbacks still null-check songManager and call updateRichPresence. The support callback copies communityInviteUrl and shows the same toast, which is why the UI/SupportPopup.h include moves here. Monitor volume now stores into monitorOutput.volume instead of a separate monitorVolume atomic, so I need to check that the clamp to 0–1.5 still happens inside the sidebar. The header gets a build call with a tab-selected callback, so selectTab stays the only place that switches pages.

I could have kept the row and slot tables in MainComponent and only moved the members, but then the layout knowledge would still live in the wrong class. Instead each piece exposes what the frame needs. Sidebar::width and getMinimumHeight cover the sidebar; getMinimumHeight should include the 20-pixel margins the old formula added on both sides. HeaderBar::height, getMinimumWidth, getTabButtons and showSelectedTab cover the header. The header row stays at 44 high, and the header owns its searchBox, stopAllSoundsButton and importButton, so board->wireToolbar takes them from there. The separator line in paint uses Sidebar::width.

There are a few edge cases. The takeover buttons from mods.takeoverCanvases belong to the mods, not the header, but they share its row. So resized collects their raw pointers and passes them to header.layout, which has to keep the old rule of sizing them within whatever the fixed slots leave. It also has to keep skipping hidden controls, since the visualizer and themes tabs are shown only in Advanced Mode. When the window is narrower than 300, the sidebar is still laid out in jmin(width, getWidth()). hidePagesForTakeover needs every tab untoggled, and showSelectedTab(-1) should clear them all. The order of getTabButtons must still match getPageViewports.

Other callers need updating too. applyTranslations now maps keys to header.* and sidebar.* buttons. refreshEngineButton becomes sidebar.showEngineState, which gets the running flag and the translated "startEngine" text. applyQuickPresetChoice reads sidebar.quickPresetCombo. In the header file, the old members and helper declarations go away. DeviceSelection, the UI tick that drives dotVu and cpuLabel, and the rich-presence code probably reference the old members and will need a look. The test access struct gets repointed to m.sidebar and m.header.

For tests, tab clicks should still toggle exactly one tab and show the matching viewport. The import button should be visible only on tab 0. The engine button text and primary/danger properties should flip with engine state. The monitor volume slider should reach the monitor output. getMinimumSize should keep returning the same numbers as before, and translations should still reach the moved buttons.